Several parsers across the project repeat the same hand-written std::from_chars check: the text must be non-empty, fully consumed, without error, and within bounds. The broker URL port parsing is one of them. This duplication is easy to get subtly wrong, and one shared way to read a whole number with a range check is wanted.

Right now ParseBrokerUrl takes the text after the colon, runs std::from_chars into an int, and rejects it if it is empty, if there is an error code, if characters are left over, or if the value falls outside 1 to 65535. The same pattern appears in the rider, dongle-script, wire-recording and property parsers, each with small variations. That copy-paste is the real problem. I am moving all of them onto a shared header, common/number_text.h, which gives ReadNumber<T>, returning an optional that is empty unless the whole text parses, and InRange, which empties the optional when the value is out of bounds.

For the port, that means computing InRange(ReadNumber<int>(port), 1, 65535) and throwing the same "no port from 1 to 65535" message when the result is empty. This keeps the bounds and the message unchanged, and charconv is no longer needed here. Tests should pin down that an empty port, "0", "65536", "80x" and a negative port are all rejected, and that "1" and "65535" are accepted. A URL with no colon should still leave the port at its default.